In the prompt dialogs that ask for a base file name or a from/until date range, the text labels are not linked to the input fields beside them. Their keyboard shortcuts and label clicks do nothing, so users must tab or click into each field. These labels should move focus to their fields, with tab order unchanged.

Separately, opening the status editor does its setup work twice: it opens the status tables once only to learn the caption, then opens them again for the real form. It should open them once, and still back out quietly when that fails.

In `askBaseName` and `askDateRange`, each field is built as a `d.label(...)` call followed by a separate `d.get(...)` call. Nothing connects the two widgets. So the mnemonic in `kFileName`, `kFrom` or `kUntil` cannot send focus to its field. I want to set each label's buddy to the widget that `d.get` returns. I'll do it inline as `d.label(...)->setBuddy(d.get(...))`, which relies on `label` returning a QLabel pointer and `get` returning the field widget. I need to check both signatures. Because C++17 sequences the postfix expression before the arguments, the label is still created before the field, so creation order and tab order stay as they are. The `ui::GetOptions o` with the `@!` picture has to be declared before the combined statement, because the field now gets built inside the label statement. I also need to check whether the label strings carry an `&` marker. If they don't, the buddy only helps with click focus and screen readers.

`editproc` today builds a `StatusListForm` against a `NoView` dummy and calls `open(level)` on it. That list exists only to get `def()` for the dialog caption and to bail out early. Then a second form on the dialog's view opens the same tables again, and the result of that second `open` is ignored. That is redundant work, and a failure in the second open would go unnoticed.

My plan is to take the definition from `statusDef(number)`, which appears to be a lookup by number, construct the dialog, build the one real form on `d.view()`, and return if its `open(level)` fails. A cheaper open on the dummy form would still do the work twice, so I am dropping the dummy form entirely. The cost is that the dialog object is now constructed before we know whether open succeeds. That seems fine: on failure it is destroyed without being shown, which I should confirm. I also need to confirm that `statusDef` never returns null for a number that `editproc` can receive. If it can, the dereference needs a guard.

Tests should check that activating each label's shortcut focuses the matching field, that tab order in both dialogs is unchanged, and that the optional name field in `askDateRange` gets its buddy only when `name` is set. For `editproc`, they should check that the status tables are opened once, and that a failed open returns without showing a dialog.